When a project package, or a folder holding projects, moves again in a later batch of file events, the catalogue loses track of it. The same happens when a folder below it or the package itself is renamed in a batch of its own, or when a copy is renamed straight away. The look-up finds nothing at the expected place, logs "Not found", and stops. The record keeps pointing at a stale location, and the package's marker may never be written. Places left unresolved this way should be found once the event stream goes quiet, so chained moves end up catalogued correctly.

Today move resolution trusts a single snapshot. `folderPass` skips any folder whose latest place does not exist yet, waiting for the other half of the move. `packagePass` hands a package that came in from outside every root to `directoryChanged` and otherwise queues database look-ups for the prior places. Each callback then relocates the record to the place recorded when the batch was classified. `relocateMovedProject` uses `latest.getProjectDetails()`. `relocateProjectsUnderFolder` rebuilds the path from the new folder plus any package renames. If that place holds no valid package, `updateMovedProjectRecord` logs the old and potential places and returns. Nothing ever comes back to the item. Likewise, the `afterCommit` hook calls `updateOrvellePlist` and ignores whether the marker could be written.

The cause is that a move the monitor has already seen can be overtaken by a later one. A folder that has "moved on" never becomes visible at its recorded latest place. A package whose folder is renamed again has no package at the computed place. A failed marker write means the package left before its marker caught up. Every one of these paths gives up silently.

I want two remedies. The cheap one happens right away: before judging the new place, follow it through the moves the monitor remembers, using a `followMoves` query on the monitor. I accept where it leads only if a valid package stands there and its file identity matches the record's stored SUFID. Checking the identity matters because some other item may once have been moved to that place, and following its move would lead the record astray. For a package the follow starts after `latest.eventID`. For a folder's contents I start from 0, because the inner rename may sit in a batch before or after the folder's own. The fallback, for whatever following cannot settle, is to note the place as unresolved with the event after which it held the item. The monitor then searches those places again once the stream has been quiet and no check or look-up is in flight. I prefer this to re-checking immediately, since the other half of a move may still be on its way. Noting a package in `packagePass` before its look-ups run costs an extra read when they do succeed, and I accept that for simplicity.

Getting "nothing in flight" right means each look-up callback has to hold a token from `resolutionToken()` for as long as it lives. The sweep must not run while a relocation is still pending. The move-in-from-outside case also needs the event ID, so it calls `checkChanged(latestPackage, true, latest->eventID)` instead of `directoryChanged`.

The `afterCommit` callback does not run on the GUI thread, but noting places belongs there. So I post the note to the application instance with a queued invocation, and check the `QPointer` monitor inside it, since the monitor may be gone by then. This requires `updateOrvellePlist` to report success. `updateMovedProjectRecord` gains a `seenAt` parameter, and a small `Record` carrying the id and SUFID string is used for the identity comparison. The monitor needs `noteUnresolved`, `followMoves`, `resolutionToken` and `checkChanged`, and the header needs the new private helper.

Tests should cover these cases. A package moved twice in separate batches ends at its final place. A folder is renamed and a package inside it is then renamed separately. A different package is moved into a stale place and the record must not adopt it. A copy renamed at once is picked up after the quiet delay. No sweep starts while a look-up callback is outstanding.